Amount fields accept text where a "$" or "%" sits between digits. For example, typing in front of the "$" of "$0" gives "1500$0", and today that reads as 15000, because every "$" and "%" is stripped. Text like that should not be read as an amount at all. A "$" or "%" before or after the number should still be ignored as it is now, and every text written by existing display patterns must read exactly as before.

RemoveCurrencyChars currently removes every ",", "$", "%" and blank no matter where it sits. It shifts the kept characters forward and pads the end with NULs. As a result "15$00" and "1500$0" turn into plain digit strings, and ReadAmount accepts them. The fix is to keep a "$" or "%" in the text when it stands strictly between the first and last digit, counted before the first NUL. The cleaned text is then not a number. A separate predicate, SignBetweenDigits, lets ReadAmount reject such text early and can be used by callers and tests. Rejecting any stray "$" would be too strict: "1500$", "%5", "12 %" and "-$1,500" are all valid. Commas and blanks stay removable everywhere, so "1 500" still reads as 1500.

Some edge cases need care. Digits after a NUL do not count, so "5$\0" "5" still reads as 5. Runs like "5%%5" and "1e$5" have to be rejected, and so does a long case such as "1$" followed by eighty zeros. Tests should check that AmountValue still equals NumberValue of the cleaned text. They should list the rejected and accepted texts, and they should confirm that values formatted with every display pattern read the same as the old strip-everything behaviour.